The codec test file defines its own temp-directory fixture and its own helpers for reading and writing raw bytes in an anonymous namespace. Other codec test files need the same scaffolding, and copying it into each one would let the copies drift apart. I want one shared fixture and one set of byte helpers that every codec test uses, and this file should keep working unchanged on top of them.

Right now the `CodecTest` fixture in this file builds a per-test directory under the system temp path. The directory name combines the process id with the current gtest test name. `SetUp` wipes and recreates the directory, `TearDown` removes it, and `file()` joins a name onto it. `writeBytes` and `readBytes` are free functions next to it that do binary stream I/O. Because they all sit in an anonymous namespace, no other test translation unit can reuse them. I'm moving them into a shared test header under `orv::audio::test`, next to the existing `tone` helper that's already used from there. In this file I'll pull them in with using-declarations, so the test bodies keep calling `CodecTest`, `file`, `dir`, `readBytes` and `writeBytes` unchanged.

`subtypeOf` and the MP3 frame walker are specific to this file, so they stay local. The new header has to match the old fixture's behaviour, including the pid-plus-test-name directory, so that tests running in parallel processes don't collide. It also needs the includes these helpers depend on: filesystem, fstream, gtest, and getpid's header. The include list in this file probably needs checking for anything that's now unused. No new test is needed. The existing codec tests passing unchanged is the check that the shared fixture behaves the same as the old one.